When the application starts with a display after a crash, it says nothing about recordings the dead run left on disk. The user should be offered those leftovers once recording has begun, without delaying it. Unattended runs should keep leaving them for "--recover".

Today startUp tells any notice through m_prompter, starts the main timer, and returns. Nothing looks for a dead run's directory, so left recordings sit unnoticed unless the user knows to pass "--recover". I want a displayed start to check for them and ask the user. The check must come after m_window.startMainTimer(), because a modal question before that would hold up recording. Deferring it with QTimer::singleShot(0, &m_window, ...) also lets the event loop get going first, and only when display is set. A new offerLeftRecordings builds a CrashRecovery from m_settings and m_session and scans. It hands the result to a RecoveryOffer that has a QtRecoveryChoice view parented to m_window, plus the catalogue, save-as windows, saves, editors and prompter it needs to reopen or save the recordings.

Tests will need the hand-made left-directory helpers, LeftCase, journalOf and makeLeftDirectory. So I am moving them out of the journal test into a shared tests/engine/LeftSession.h, where RecoveryOffer tests can use them too. Those tests should pin down that a full, missing or short block and an unfinished journal each lead to the right offer. They should also check that nothing is offered when there are no leftovers.